When the server answers HTTP.Client.Create with a value that is not an object id, for example a DOUBLE or an INT32, the port's ProtocolHttpClientAdd should fail with an error naming the command. The port must not hold a client for that reply, and the connection must stay usable so that the next create still works. Without this, a malformed reply could leave a broken client behind or tear down the session.

The create path on the port sends HTTP.Client.Create with the port's id and turns the reply into a new HTTPClient that ProtocolHttpClientGet then lists. The question is what happens when the reply is of the wrong type. It probably needs a look whether the reply is checked for type before a client object is built and registered. If it is not, a client with a bogus id could end up in the port's list, or the conversion could throw somewhere deep with a message that says nothing about the command. The wanted behaviour is a std::runtime_error that reads "HTTP.Client.Create: the reply carries no object id", raised before anything is added to the port.

The test I want scripts two one-shot wrong replies, a DOUBLE 2.5 and then an INT32 7. It checks that each one fails with exactly that message and leaves ProtocolHttpClientGet empty. A third, normal create must then succeed and be the only client listed. That shows the connection goes on and nothing half-made lingers. The test also pins that three Create commands went out, each carrying the port's id, so the failure does not skip or repeat the send. An integer is worth covering on its own, because an id check that only rejects non-numbers would accept it.